The merge dialog shows row sums and totals for both folders before and after merging, but not the paid amounts (24804=) that the printed return lists carry. Operators need those paid figures per folder, before and after, to check that the merge keeps them intact.

Today ShowSums fills five labels per phase: animal and plant for folder A and folder B, plus the grand total. It reads both folders through returns::SumFolder into RowSums. The paid amount is not displayed, so someone comparing against the printed lists cannot see from the dialog whether the "24804=" figure survived the merge. The RowSums should expose a paid field. That still needs a check, or SumFolder has to fill it. I would rather carry the figure alongside the sums than compute it separately, so it is read at the same moment as the other totals.

I'll give ShowSums one more label parameter. It writes the phase caption, then "kifizetve (24804=): "A" x + "B" y = z". Label17 is for before and Label18 for after. Both get a new grid row under the totals, and the header and call sites change with them. The test pins down both texts after a merge. In its data the paid figures move between folders, 33+5300 before and 333+5000 after, while the sum stays 5333.